Lumetra's settings for the live commands (window size, fullscreen, frame rate, volume, plugin) can only be given on the command line, so users retype them on every run. They should be readable from a settings file of "key = value" lines at $XDG_CONFIG_HOME/lumetra/lumetra.conf, or from another file named with `--config FILE`. Options given on the command line should win over the file, and bad values should get a clear message. Separately, the printed key list for `play` has a misaligned row and lacks a final newline, and both should be fixed.

Right now the live commands take their settings only from CLI options in addLiveCommands, which fill a LiveCommands value: the size string, and fullscreen, fps and volume in live.options. Nothing persists between runs. The kPlayKeys help text also pads its description column too narrowly: the "I, moving the mouse" entry is longer than the padding, so its description sits two columns right of every other row. The text also ends without a newline, which probably leaves the shell prompt on the same line when it is printed.

For the file, I want to describe each key once as a setting bound to the same LiveCommands field the CLI option writes to. So I'll build a list of ConfigKey entries with textSetting, flagSetting and numberSetting. That keeps the file and the command line sharing one destination and one set of limits, instead of a second parser with its own checks. fps uses the same 1 to kMaxFps range and volume 0 to 100. size reuses sizeProblem, and its message names the value and the valid range up to kMaxSide, with 1280x720 as the example. The file path goes through a new --config option on the top-level app, typed FILE, with help text that lists the keys and says options given on the command line win over the file.

Precedence is the main edge case. The file has to be applied before CLI parsing, or the CLI values have to be re-applied afterwards, so that an explicit option overrides a file entry. The caller that loads the file and orders this still needs a look. The help text also lists plugin, but it is not among the live settings I'm adding here. It is probably registered next to the plugin option, and that still needs checking. When no --config is given and the default file is missing, that should probably not be an error.

While I'm here I'll widen the key column by two spaces so every row lines up with the longest key, and end the text with a newline. Tests should check that a bad size such as "0x5" gets the exact message, that fps and volume outside their bounds are rejected, that a fullscreen flag parses, and that a command-line volume overrides the one in the file.